Changing one value in an INI file makes the engine keep two slot lines per key: a live " name=value" and a hidden ";name=" comment. Users see these stray comment lines, and some values are written twice. I want a changed value to be updated on its own line, with no extra lines, and to stay crash-safe: a killed process leaves the old value or the new one. Files already holding pairs must still read the same, and should turn into plain keys the first time such a key changes. New keys and sections must still append safely.

Today an update of a key with a pair writes the new value into the hidden slot, then flips toggles so the hidden slot becomes live and the old one becomes a ';' comment. Each flip in WriteToggle writes only the low byte, since the only guarantee relied on is that one byte lands whole. A torn write inside a character could leave a low byte of CR or LF and split the slot's line, so UpdatePair writes those characters twice. AppendLines cannot flip a first character at or above U+0100 with one byte, so such a key line gets a leading blank as its toggle. Rebuild gives every changed key the two-slot layout, sized by SlotRoom.

All of this exists because the only atomic unit was a byte. The storage contract now promises more: a write that IsWholeWrite accepts, at most kWholeWriteBytes and inside one such block, lands whole or not at all. With that promise a value can be overwritten where it sits. I make the key line a field, "name=" then the value and trailing blanks that readers trim. Set takes a new How::kInPlace when the key has no spare, its line has a value start, the new value fits the region up to the line's end, and the write fits in one block. I write the new value plus enough blanks to cover the old value's last non-blank character, n = max(encoded, used); blanks beyond that stay. When the region is all blanks, find_last_not_of gives npos and used becomes 0. IniDocument gets an Overwrite that mirrors this without touching lines or the key index, and UpdatePair and ApplyPairUpdate go away.

I could keep pairs and only switch the flips to whole writes. But the hidden line still costs a line per key, and writing into it is itself an in-place write, so nothing is gained. Another option is writing the value over several whole writes, but that tears between them. So anything not fitting one whole write falls back to a rebuild.

Older pairs: a key whose entry has a spare goes to rebuild, which already skips key->spare, so the file loses its hidden slot and the key becomes a plain field. In Rewrite I give the field FieldRoom characters: the value plus max(8, encoded/4) when twice that still fits kWholeWriteBytes, otherwise just the value, since a longer field could never be rewritten in place anyway. So that the field stays inside one block, I insert blanks before the previous line's break until IsWholeWrite holds for the value region. The previous line may be the change count, a header, a comment or a key. Trailing blanks should be harmless for each, but I still need to check how the header and count parsers treat them. Because 2*room fits a block, the padding stays under a block and the loop ends. The reserve in Rewrite now adds kWholeWriteBytes characters to cover this padding.

AppendLines gets simpler. WriteToggle now writes the whole two-byte character at an even offset, which is a whole write, so any first character can serve as the toggle. The key line goes in with ';' replacing its first character, and no leading blank is needed. The header comments in the document, file and storage headers must describe fields instead of pairs, and the memory storage's Budget must let a whole write land only when all its bytes fit, like Replace.

Tests should pin down several cases. A kill during an in-place update leaves either the old value or the new one. A shorter value blanks out the old tail. A value longer than its line, or longer than one whole write, rebuilds. A file with older pairs reads unchanged and loses the ';name=' line on first change. A rebuilt field's value region never crosses a block boundary. A new key whose name starts above U+0100 appends with no leading blank.